Screenshots can only be saved as BMP today. When a user picks a file name ending in .png or .jpg, they still get BMP data, or the save fails. Screenshots should be written in the format the file extension names. BMP should keep working as it does now, and unknown extensions should fall back to a sensible default. If a save fails, the user should get a clear message.

The only writer here is SaveBitmapToFile. It takes the display's bits per pixel and writes through a QSaveFile, which it commits at the end. Nothing chooses a format from the path. The CLI's screenshot command now takes any FILE, and the info dialog saves screenshots too, so probably both need one entry point that picks the format from the extension. I'll add a function that lowercases the QFileInfo suffix. For "bmp" it hands off to SaveBitmapToFile with DisplayBitsPerPixel(), so BMP output stays exactly what it is today. For other suffixes it checks QImageWriter::supportedImageFormats(). If the suffix is supported it uses it, and if not it falls back to PNG. A null picture fails early with "no picture to save". I still write through a QSaveFile, so a failed encode never leaves a partial file behind. For the error text, I report the file's errorString when the device itself failed, and otherwise "cannot write PATH as FORMAT". Callers still need a look to route through the new function. Tests should cover:
- a .PNG path in upper case producing PNG data
- an unknown suffix falling back to PNG
- .bmp matching the old output
- a null image giving the error